The file keeps two separate open-addressing hash tables. One is the generic key-to-id interner used for texts and id lists. The other is a hand-written copy used only to give tool inputs an id, where inputs that are deeply equal as JSON share one id. The copy repeats the probing, growth and slot layout, so any fix or tuning to one table has to be made by hand in the other. The goal is a single implementation for all of them, with tool inputs still grouped exactly as before by deep JSON equality.

The tool-input interner, InputClasses, is a small open-addressing table. It starts with 256 slots, and each slot stores a 64-bit hash and the id plus one, with 0 meaning empty. It probes linearly from hash & mask and compares candidates with json::deep_equal against a stored representative pointer. It doubles the table once representatives pass half the slot count. KeyIds does almost the same thing generically: it has the same slot idea, the same linear probe and the same "id_after" convention, and its intern returns an id and a flag saying whether the key is new. The only real difference is that KeyIds compares stored keys with operator==, and a json::Value pointer or reference cannot use that to mean deep equality.

Rather than keep a parallel class, I want KeyIds to take an equality policy. Adding a third template parameter, Equal, that defaults to std::equal_to<Key> leaves TextIds and IdListIds unchanged, because std::equal_to on string_view and vector<uint32_t> is exactly the operator== they use now. The probe then calls Equal{}(stored, key), and that needs the functional header. A stateless default-constructed functor is enough here, since deep_equal needs no state, and it matches how Hash is probably already used as Hash{}. I still need to check how KeyIds calls its hasher.

The key type for inputs becomes const json::Value*. InputHash dereferences the pointer and calls deep_hash, and InputEqual dereferences both pointers and calls json::deep_equal. Hashing the pointer value itself would silently stop equal inputs from sharing a class, so both functors must work through the pointee. InputClasses becomes an alias of KeyIds with these functors. The one call site in features_of changes from of(*tool.input) to intern(tool.input).id. tool.input already appears to be a pointer there, since the old code dereferenced it.

One thing to confirm is lifetime. The old class stored pointers as representatives, and KeyIds will now store the pointers as keys, so nothing changes there. The referenced json values must still outlive the interner, as they had to before. Growth policy and initial capacity may differ between KeyIds and the old class. I should check that KeyIds grows on a similar load factor. Ids are still assigned in first-seen order starting at 0, because the old code used representatives_.size() and KeyIds uses keys_.size().

Another edge case is deep_hash returning 0 for some value kinds, which the context above suggests as a fallback. That is harmless: the empty marker is id_after == 0, not a zero hash, so colliding hashes only cost extra deep_equal calls, exactly as before.

A test should pin down that structurally equal inputs in separate objects get the same class id. Key order within objects should follow whatever deep_equal defines. Different inputs should get distinct ids, assigned sequentially. Enough distinct inputs to force several growths should keep their ids stable. A run comparison's input_classes and input_set results should come out unchanged from before.